The dialog classes still carry cryptic form-style names such as TfrmCalc, TfrmSetOpt, TfrmV_R and TfrmResize. Someone reading the code cannot tell from the name what a window does, or tell a calculator apart from an options dialog, a target-size prompt or the resize tool window. I want these classes to have descriptive names that state their purpose. Behaviour, layout and texts must not change. Entry points such as ShowCalculator and ShowTargetSizeDialog keep working exactly as they do now. The aim is easier navigation and maintenance across the Qt dialog code.

The calculator dialog in this file is a QDialog subclass called TfrmCalc. Its constructor places it over the owner rectangle. buildUi sets up two mode buttons, btnPixelCm and btnCmPixel, plus the size and DPI line edits. setSizeTag switches the input filter and tooltips between the two tags. On the first show, a zero-delay timer calls FormActivate. ComponentChange and ButtonModeClick recompute the result, using m_busy to guard against re-entry. done writes Settings.DPI back before closing. ShowCalculator builds the dialog on the stack with QApplication::activeWindow() as parent and runs exec.

The behaviour here is fine. The problem is the name. "TfrmCalc" is a prefix-plus-abbreviation scheme that says little, and the sibling dialogs are worse: "TfrmV_R" gives no hint that it asks for a target size. I'm renaming them together so the naming stays consistent. TfrmCalc becomes CalculatorWindow, TfrmSetOpt becomes OptionsDialog, TfrmV_R becomes TargetSizeDialog, and TfrmResize becomes ResizeToolWindow.

I'll do a straight rename and leave the structure alone. No methods get renamed, so ButtonModeClick, ComponentChange, FormActivate and btnOkClick stay as they are, and so do the widget member names. Renaming those as well would mix a mechanical change with a stylistic one and make review harder. Object names set through setObjectName also stay, such as "frmV_R" in the target-size dialog. Something may look them up by string, for instance stylesheets, saved geometry or findChild calls, and changing them would alter behaviour. That needs a check before anyone touches them later. The free functions ShowCalculator and ShowTargetSizeDialog keep their signatures, so callers outside these files need no edits.

In this file, every out-of-line definition changes its qualifier. That covers the constructor, buildUi, applyTexts, setSizeTag, showEvent, FormActivate, ComponentChange, ButtonModeClick and done. Every pointer-to-member in connect calls and in QTimer::singleShot changes too, because those name the class explicitly. The local variable in ShowCalculator also takes the new type. The other dialogs follow the same pattern. The resize window has one extra spot: the lambda parameter type in buildMenus, a pointer to a member function of the class, has to change as well.

Beyond these .cpp files, the class declarations in the headers must be renamed to match, and any forward declarations or includes elsewhere need updating. These are probably QObject-derived classes with Q_OBJECT, so moc output is regenerated from the headers, and a stale build directory may need a clean rebuild. I also need to search for the old names in strings, comments, qobject_cast, metaObject()->className() comparisons or test fixtures. The class name becomes visible at runtime through the meta-object, so anything that matches on "TfrmCalc" as text would silently break.

There is no new logic to test. The useful check is that the project compiles and that the existing dialog tests still pass against the new names. A smoke test could open each dialog through its Show* entry point, confirm that the first-show activation still focuses the size field in the calculator, and confirm that closing still stores the DPI setting. A grep for the old class names should come back empty apart from intentional object-name strings like "frmV_R".